The merge-all and merge-any forwarding paths each carry their own copy of the code that handles a value arriving on either input: check it against that input's declared type, stamp its provenance as a "merge", and send it on. The two copies are identical today, but nothing keeps them that way, so a later fix to one can easily miss the other. I want both merge modes to share one definition of this step, with no change in what either mode emits, stamps or rejects.

Right now forward_merge_all and forward_merge_any both pass read_inputs an inline lambda for values. It calls check_input with op, names[i] and the input index, then send_json_traced to out under op.name, with provenance::stamp(op.name, "merge", trace) and the stop token. The two lambdas match line for line. They differ only in their surroundings: merge-all counts EOFs and sends its own EOF after both inputs end, while merge-any lets the first input to end cut off the other. That end handling really differs, so it stays in each function. Only the value path is shared.

I'll add a small factory near forward_marker that takes op, the names array, the output socket and the stop token, and returns the value lambda. A plain helper function would not fit as well, because read_inputs wants a callable taking (index, Trace, json::Value), and both call sites already build one in place. The factory returns auto, so the lambda's own type reaches read_inputs. I should check that read_inputs accepts an arbitrary callable and not some fixed signature. The lambda captures op, names and out by reference. That holds only because the names array, the operator and the socket all outlive the read_inputs call in both functions. The stop token is copied, which is cheap, and the copy still watches the same stop state.

Nothing observable should change. The existing merge tests should pass untouched. They are worth confirming on both modes: values from either input come out stamped "merge", and a wrongly typed value is reported against the right reader name and index. The test harness has a similar duplication in the spawn-with-redirected-files code shared by run_check and run_sluice, and that gets folded into one helper too.